Wrapping a node as Unknown takes the wrapped Expression or Pattern by value and boxes it inside the constructor. Callers that already hold a boxed child, such as the parameter-list check that flags a misplaced rest parameter, cannot use the constructor. They build the Unknown by hand and compute its diagnostic range themselves. That duplicates the constructor's logic and risks drift in how the diagnostic is placed. The wrap constructors should take an already-boxed child so every caller goes through them. The tests need to follow the new signature.

Today Expression::wrap_as_unknown and Pattern::wrap_as_unknown take the child by value, box it themselves, and place a SourceDiagnostic over first_to_last(tokens). In parameter_list, the spread's value is already a std::unique_ptr<Pattern>. Passing it through would mean unboxing and reboxing. So that code builds Pattern::Unknown directly, taking the diagnostic range from dots.front().range(). Handing-built Unknowns like that bypass the constructor's checks. The tests expect it to throw InternalError when the token list is empty.

The simplest fix is to make both wrap constructors accept std::unique_ptr of their own kind and move it straight into Unknown. I could add a second overload instead and keep the by-value one. That would leave two entry points with the same meaning, and callers holding a value can write boxed(...) themselves. One signature is clearer.

An alternative is to keep the hand-built Unknown in parameter_list and only extract the range computation. That still leaves a second place that knows the shape of Unknown. So parameter_list should call Pattern::wrap_as_unknown with the moved spread->value, the dots, and MispositionedRestParameter. With a single dot token, first_to_last yields that token's range, so the diagnostic should land where it did before. I still need to check that wrap_as_unknown, like the other constructors, records height and range for the new node, since a hand-built Unknown passed straight to make_unique may not have gone through the same bookkeeping.

In the tests, every call site wraps its argument in boxed(...). The Discard case in UnknownTest needs an explicit Pattern(...) around the alternative before boxing, because boxed must produce a unique_ptr<Pattern> rather than one to the alternative. The tests should still pin down three behaviours:
- The empty-token wrap throws InternalError.
- The walker reports the wrapped grouping's inserted-token diagnostics in tree order and replaces the Unknown.
- The wrapped node's height equals the child's height plus kTreeCost.unknown.

These cover the boxed path end to end without changing the expected values. It is also worth checking other callers across the project for the old by-value form.